When many computers are reported on at once, the tool starts as many readers as open files and threads allow, up to a few thousand. That count ignores how many processors the process may run on. On a small machine, hundreds of workers only contend with each other and finish no sooner. By default the tool should keep the number in step with the processors, while an explicit user bound can still go above that share.

Today ComputersAtOnce takes the smallest of the number of computers, kMostComputersAtOnce, the open-file room divided by kFilesPerComputer, and the thread room. Then it applies the user's bound if one is given and returns at least one. Nothing in RoomForComputers describes processors, so a two-core machine with plenty of descriptors runs far more workers than it can keep busy. Each computer takes processor time between its waits on the network. Workers beyond that point only add contention: libpcp's single lock, longer select() sets, more stacks and heaps. I'll add a processors field to RoomForComputers, with 0 meaning not known, and a per-processor constant of 128. The processor cap applies only when no bound is asked. An explicit bound should still pass the processors' share but never the room for files and threads. A count of 0 must leave things as they are, so the fallback still works when the affinity query fails.

The room is probably filled from sched_getaffinity and CPU_COUNT, so a restricted affinity mask lowers the cap. That code still needs a look. The existing test rows need a processors column. New rows should pin two cases: 300 computers on 2 processors with no bound gives 2 × 128, and 1 processor with a bound of 200 gives 200.